When the host suspends and resumes the plugin while its editor is open, the editor goes on showing stale meter levels and the old latency. After a suspend/resume, the open editor should rest its meters and read the latency again at its next idle. This has to hold while automation keeps arriving from another thread.

The test currently has the automation thread set all 8 parameters in a loop. On every step where step % 64 == 0, that thread also sends effMainsChanged with 0 and then 1. The main thread meanwhile closes and reopens the editor 150 times, with three effEditIdle calls after each open. A suspend/resume from the automation thread never lines up with an open editor in any fixed way, so it cannot show that the editor reacts. It also does not match how a host behaves, since hosts normally send effMainsChanged from the main thread.

I am making suspend and resume flag the open editor so that its idle rests the meters and re-reads the latency. In the test, I move the effMainsChanged pair into the editor cycle, right after each effEditOpen and before the idles. That way every open editor sees a suspend/resume followed by idles, while the other thread keeps automating. The test should pin down that this ordering neither crashes nor races. The plugin-side handling is probably in the effect and editor code, and it still needs a look at how the flag is read safely at idle.